The e-medication-handbook codes on the leaflet name only the pharmacy and a bare prescriber name. The stored pharmacy details and the institution and doctor from a pasted prescription code are lost. Carry them into the handbook's pharmacy and prescriber records so the handbook data is complete.

Right now leafletHandbookInput fills Dispensing with only the date, header.pharmacyName, dispensingPharmacy, pharmacist, the typed prescriber string and the drugs. So record 11 gets the name with blanks for prefecture, code, postal code, address and telephone, and record 55 gets only a name. The header now carries the stored pharmacy and the institution and doctor the prescription code named. The writer can emit full records 11, 51 and 55 from pharmacyDetails and prescribing. What is still missing is this mapping from the leaflet header into the handbook Dispensing.

I copy the fields across. The leaflet PharmacyDetails also carries a name, and the handbook struct does not, so the name goes into dispensing.pharmacy. That name wins only when it is non-empty, and the pharmacy name box stays the fallback. The typed prescriber still goes into prescriber, so a hand-entered doctor keeps working when prescribedBy is empty. The test should pin down two cases. With nothing stored, the box name is kept and prescribing.institution stays empty. With everything set, every field reaches the dispensing, including feeTable.